Each chapter stores its facts as separately heap-allocated objects behind unique pointers. This adds an allocation per fact and a pointer dereference on every access, and callers have to write the dereference everywhere. Facts should live directly inside the chapter's collection, with the observable behaviour unchanged.

Today, filling a chapter means calling make_unique for each MPT_Fact, setting its question and answer, and pushing the pointer into m_facts. Every reader then dereferences it: CActivityDlg::FactAt, the isOpen lambda in CCplTestDlg::SelectNextFact, the test fixture's Fact helper and this benchmark, which resets m_cplCount in a loop. Since a chapter owns its facts, storing MPT_Fact by value in m_facts is the simpler model. It removes the per-fact allocation, and it should make the scans over m_cplCount cheaper too, which is exactly what this benchmark times. I build each fact in place with emplace_back and fill it through the reference that call returns. That avoids building a temporary and then moving it in.

The main risk is that references or pointers into m_facts become invalid when the vector grows. The fill loops only touch the reference that emplace_back just returned, and this benchmark reserves count up front. Anything that holds an MPT_Fact& across an insertion still needs a look. Every `->` on an element turns into `.`, and every `*` before at() goes away. The existing dialog and media tests should pass without changes to their logic.